The source files don't match the project's clang-format style. Macro continuation backslashes, struct layouts, switch-case bodies, trailing comments and small tables are each laid out by hand in their own way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced. I want this file, and the related simulator and display sources, brought into line with the configured style. Behaviour must not change at all, so later reviews only show meaningful changes.

In this file, `buildTable` defines the `PM_BIT`, `PM_VALUE`, `PM_SCALED`, `PM_HIGH_BYTE` and `PM_LOW_BYTE` macros with the backslash placed right after the parameter list. It declares the local `Signed` struct on a single line and lays out the `signedWords` initializer as three rows of two entries. In `encodeSignal`, the `Word`, `Scaled` and `SignedScaled` cases each spread their assignment and `break` over separate lines. The formatter handles all of these differently. It pushes continuation backslashes out to a common column near the line limit. It expands the one-line struct into a braced block with one member per line. It refills the initializer to use the available width. It keeps short case bodies on the same line as their label when they fit, but leaves the `HighByte` case split because it is too long.

The cause is plain drift: the code is laid out by hand rather than by the formatter. The sensible fix is to run the formatter over the file rather than hand-edit it toward the style. Hand-editing would just produce a third layout that the next formatter run rewrites again. The companion files show the same pattern in other forms. Trailing comments get collapsed to a single space before `//`, and `SignalInfo` and `PortSpec` get attached braces. One-line helpers such as `busOrderBit`, `word16` and `byte8` become full function bodies. Multi-line conditions in `Pixy_Thread::convertOnce` are rejoined with the operators at the line end. Short cases in `DDU_Micview_Get_data` and `micviewText` are folded onto their labels.

In the simulator, the `kExtraPorts` table is a case where the hand layout carries meaning, so I'd wrap it in clang-format off/on markers rather than let it be reflowed. For `signedWords` here, I accept the reflow. The entries are independent pairs of signal id and factor, so packing three per row loses nothing. Adding guard markers there would just be noise.

The main thing to be careful about is that nothing semantic moves. Each macro still expands to the same `table.append(SignalInfo{...})` call, since only the whitespace before the backslash changes. The `signedWords` array must still hold exactly six entries in the same order and with the same factors: 100.0 for the four effort words and 10000.0 for `SLG1_D04_XPN` and `SLG2_D04_XPN`. The three case bodies in `encodeSignal` have to keep their exact expressions, including the clamp to -32768.0..65535.0 and the `& 0xFFFF`. I'll compare the token streams before and after, or simply trust the formatter and verify with the build.

For testing, the existing encode/decode and port-map tests should pass untouched, because any difference in output would point to an accidental edit. A second formatter run over these files should report no changes. That idempotence is what a CI format check would then pin down going forward.